The tests hard-code the full wording of user-facing messages, such as the protected-workbook notice. Any change to a message's wording breaks every test that copies it. Some tests also check only a prefix of the prompt. The tests should build the expected prompt from the same message text the actions use. They should compare the whole prompt exactly, and the readable wording should live in the scenario files.

This dispatcher test runs each sheet-adding mode against a protected workbook. It compares the single message against a literal that spells out "This WorkBook is Protected…" and "This Action will NOT execute." joined by "\r\r". That copy duplicates text the action code owns, so any wording edit has to be made in two places. The fix is to build the expected prompt from the mode prefix "( mode ): " plus host::Paragraphs over host::kWorkbookProtectedMsg and host::kWorkbookProtectedMsg2. That needs host/screen.h included.

I am reusing the shared constants rather than loosening the check to starts_with or find. Loosening would let changes to the structure go unnoticed. The test should still pin down the exact separator between paragraphs, the mode-title prefix for every mode in the loop, and that no handler call happens. The same treatment applies to the hyperlink and paint/justify tests. Those use the action-side message constants and now check exact equality instead of prefixes. The wording itself is probably checked once in the scenario scripts.